When a recording stops, the take saved to disk is one sample short. The frame that stops the recording also appends its final sample, and the take keeper sees that sample together with the mode change, so it closes the take first and the sample is dropped. Saved takes should hold every sample the recorder captured, including that final one.

Right now KeepTake ends the current take as soon as it sees the recorder out of Recording mode, or sees the sample count below keeper.Sent. Only after that does it copy the samples from keeper.Sent up to size into the take. In the window, the stopping frame appends its sample and then switches the mode, so the keeper meets both in one call. EndCurrentTake resets Sent and drops Current before the copy loop runs. The last sample is lost. The fix is to flush pending samples into the current take before deciding to end it. I'm pulling the copy loop into a small helper so the same code runs both there and in the normal per-frame path.

The flush has to be skipped when size is below Sent. A shrunken buffer means a new recording emptied it, and its samples belong to the next take, not to the old one. The flush must also run only when Current exists. The existing test stops recording in a separate call after the last append, so it never hits this frame. I'll change it to switch the mode in the same iteration as the final append, so it pins down that the saved take contains every appended sample.